The log filter can narrow records by level, severity, thread, process, workflow root, time and a message pattern. It cannot narrow them by service, and it cannot pick out slow scopes. Operators want to pass one or more service names, either the whole name or the part after the process's name, and also keep only Close records that took at least some number of seconds. Some filters can match nothing on a given log, for example a root filter when the display mask hides the root, or an elapsed filter when no Close record carries a time. In that case the operator should be told why, rather than getting silent empty output.

Today FilterSettings holds min_level, severities, tids, pids, root, root_id, since_ms, until_ms and grep, and any() ORs them all. RecordFilter::record just forwards whatever passes(). I'll add a services vector and an optional min_elapsed_s, and any() must include both or the filter gets skipped. Because neither criterion needs the message, both checks belong in passes_without_message. A record meets the elapsed check only if it is a Close scope, has_elapsed is set, and elapsed_s is at least the bound, so the bound is inclusive.

For matching a service I'll add a static service_is(service, name). A name matches when it equals the service exactly, or when the service is longer than the name and ends in "_" followed by the name. That lets "payments" match "orders_payments" while "ments" does not match it. I'm keeping it static and string_view-based so the command-line side can reuse it and tests can call it directly. I'll use std::none_of over the list, so a record passes if any one name matches.

For the warning, record() will note whether any record has shown the root or root_id column and whether any has had an elapsed time. unseen() then returns option spellings such as "--root", "--root-id" and "--min-elapsed" for the caller to report. This is tracked before the passes() check, because the question is what the log shows, not what survived the filter. Tests should pin down service_is at its edges (exact match, the suffix after "_", a suffix not preceded by "_", a name longer than the service) and the inclusive elapsed bound. They should also check what unseen() reports on logs without root or elapsed data. The command line still needs parsing for --service and --min-elapsed, which reject "orders," and "-1" or "1s".